Some lines in this source file run past the project's column limit, and some single-statement loop bodies sit on the same line as their `for`. The file should follow the same formatting rules as the rest of the codebase, so that formatter runs leave it unchanged and diffs stay readable.

Two spots in this file drift from the formatting used elsewhere. In `statusIconThemePath`, the range-for over the two candidate directories is too long for one line, and so is the path built from `statusIconName(u"movieclapper.fill"_s)`. In `statusIconImages`, the loop over sizes 16, 22, 24, 32 and 48 puts its body on the same line. Other files are being reformatted in the same pass: long declarations and calls are wrapped, trailing comments are realigned, an include is moved into alphabetical order, and one-line loop and if/else bodies get their own lines. That looks like the output of a formatter run with a column limit, probably clang-format.

I wrap the range expression after the colon, break the `themed` initializer after the `=`, and move the loop body onto its own line. I keep the behaviour exactly as it is: the same candidates in the same order, the same `QFileInfo::exists` check, the same `QDir::cleanPath` result, and the same icon sizes. No new test is needed. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.